The seed generator writes starting inputs for the other fuzz targets, but it writes nothing for the protocol spoken with the capture helper. Requests to the helper and the replies it sends back therefore start from empty or random bytes, and the fuzzer has to find the message layout by chance. I want seed sets for both directions. The requests should be enumerate, open an interface, send a frame and close. The replies should be hello, an interface list, opened, a received frame and an error. Then fuzzing reaches the parsing paths past the header quickly.

Each source of seeds in main has its own function: storageSeeds, bitmapSeeds, simSeeds. Each one calls seed(target, name, bytes) with hand-built byte strings. I'll add a function for the capture helper in the same style and call it after simSeeds. The helper protocol sends one message per seed. It begins with a four-byte header: a type byte, a zero byte, then a 16-bit handle in the machine's own order, followed by the body. A small builder for this keeps every seed consistent. I write the handle with memcpy rather than building it byte by byte, so it matches what the driver sends on the same host.

Several seeds need a frame, so I build one realistic 60-byte frame and reuse it. It has a broadcast destination, a locally administered source starting 0x02, and EtherType 0x88E1. For requests I use types 1 to 4: enumerate with handle 0, open with the name "eth0", send with handle 1 and the frame, and close. For replies I use 0x81, 0x82, 0x83, 0x86 and 0x88. The interface list starts with a count byte. Each entry is a six-byte address, then a length-prefixed name, then a length-prefixed description. I use two entries, so the loop over entries is exercised more than once. The error body is a code byte, then a byte of 1, then the two-byte message "no".

The layouts have to match the helper parsers. I still need to check the type values and the field order of the list entries against the driver before relying on these. Once they match, a test should confirm that each seed parses cleanly, without error, in its fuzz target.